Building the folder data for a profile folder is slow when the folder is backed by the on-disk store. For each child key the listing returns, the code opens a new profile key only to ask whether the child is a folder or a session. Each of those opens touches the file system again. The folder store already lists the value files next to the sub-folders, so it already knows which children have values of their own. Please let the folder-data code get that answer from the listing and skip opening every child, with no change to which names count as folders and which as sessions.

Today the folder-store iterator for sub-keys works in two passes over the directory entries. The first pass records the stems of regular ".ini" files in valueFiles and adds listable folder names to m_names. The second pass adds the listable stems of ".ini" files. A set named taken removes duplicates, and at the end m_names is sorted with NameBefore. The iterator knows which names came from a value file, but it throws that away. ProfileFolderData then builds a VProfileKey for each child and calls SessionDatabase::IsFolder on it, which is an extra open per child.

I want the iterator to keep, for each sub-key name, whether a value file of that name was seen, and to offer it through a new virtual on VProfilePrivateKeyIterator. The base version returns an empty optional, so other backends keep working unchanged, and the public iterator wrapper forwards the call. ProfileFolderData uses the answer when it has one (folder is the negation of has-own-values) and falls back to opening the child otherwise. I am not changing IsFolder itself, so before relying on the listing I should confirm that IsFolder really means "has no values of its own". That is probably its rule, but it still needs a look.

Inside the iterator I am merging the two passes into one. Each entry that is either a regular ".ini" file or a folder gives a name, plus a flag saying whether it came from a file. Listable names go into a vector of pairs. The vector is sorted by NameBefore, and equal neighbours are then collapsed, OR-ing the flag, so a folder and a value file with the same name become one key. This replaces the hash set, and it needs the sort to happen before the dedup, so the sort of m_names moves into each branch. The values branch now sorts its own names. The dedup compares against the last entry added, using m_hasValues.empty() as the guard. That only works if NameBefore places equal names next to each other, which is true for any strict total ordering. Stems are still recorded in valueFiles even when the name is not listable, same as before, and I reserve space in the containers up front.

For edge cases, LastHasOwnValues must return empty for a values iterator, before the first Next, and if m_next ever runs past m_hasValues. That way the bounds check stays cheap and the caller falls back to the old path. A ".INI" file is still not treated as a value file. Links and other entry kinds stay skipped. A listing error other than ENOENT or ENOTDIR still calls Fail, and the resulting empty listing simply yields no names.

Tests should cover several layouts: a folder with only sub-folders, a name present only as "x.ini", a name present both as folder "x" and file "x.ini" (it should appear once, flagged as having values), and a name that differs only in case from an ".ini" file. They should check that the sub-key order matches NameBefore and that ProfileFolderData sorts folders and sessions the same way it did when it opened each child.